NUM_TO_STR is not checked for negative numbers whose magnitude is too wide for the field, and the most negative int is suspect because taking its magnitude can overflow. Such values should give the same all-asterisk overflow marker as large positives, so every int yields a defined result.

Today the DigitsLeftAligned test shows that NUM_TO_STR writes the magnitude of a negative number without a sign (-30 becomes "30  "). It also shows that a positive value too wide for a four-character field, 12345, becomes "****". No case covers a negative value that is too wide. The sign handling probably negates the input before it is formatted. If so, std::numeric_limits<int>::min() overflows that negation, which is undefined behaviour. The result could then be garbage digits or a wrong length rather than the overflow marker. I still need to look at the macro itself and make the magnitude step well defined, probably by working in a wider or unsigned type, before the width check runs.

The test should pin down that -12345 gives "****", the same as its positive counterpart. It should also pin down that INT_MIN gives "****", which exercises exactly the negation edge. The existing cases stay as they are, so the left alignment and the dropped minus sign are still checked. Using std::numeric_limits for INT_MIN means the test file needs <limits>.